When a LUT merge (or a LUT-to-ICC or ICC-to-LUT conversion) writes its output, the only loss the user is warned about is an input domain that gets cut to 0..1. Other losses, such as a lossy size change or channel mixing, are never reported. Every loss the write causes should be listed, one line per loss, each prefixed with the source file.

Right now btnSaveClick passes a single TLutDomain `lost` into SaveMergedLut. After the save it warns only when `!lost.IsUnit()`, building the text from DomainWarning with the first listed file as prefix. The warning covers the domain and nothing else, and the same hand-built pattern is repeated in the LUT2ICC form and in the command-line ReportLostDomain. The ICC-to-LUT form reports nothing at all. The write path is moving to a list of TWriteLoss entries, each with its own Text, so SaveMergedLut should fill a std::vector<TWriteLoss>. The dialog then needs no knowledge of domains, and OutputCheck.h is no longer needed here.

I am not adding an IsUnit-style check for each kind of loss in each form. Instead one shared SayLosses helper in the dialogs code does the job. It joins the lines with newlines, converts the path with toNativeSeparators, and shows nothing when the list is empty. The other forms and the CLI's ReportLosses follow the same pattern. Tests should pin down the loss texts, for example the domain line "Inputs outside 0..1 are lost (the input domain is 0 .. 2)." and that no losses are produced when nothing is lost.